The batch envelope export keeps its own rule for picking the sender: the marked default row in "My data", else the first row. The interactive envelope code follows its own copy of the same idea, so the two can drift apart. The layout preparation also mixes what the user chose for a run with where the base folder is. I want one shared sender-picking rule, and the export should pass the base folder on its own.

Right now exportEnvelopes calls a local helper, moveToDefaultSender. It walks MyData looking for a row whose Met is true, and if none is found it goes back to the first row and reports whether the table is empty. The shared DefaultSender class already has moveToDefault, which runs the same loop and returns false after landing on the last row. So I'll add moveToDefaultOrFirst next to it, built on moveToDefault and falling back to first(), and delete the local copy. The header comment should say it is for output made without a window, where no user is there to pick. DefaultSender is also moving into the recipients folder, so the include has to follow it.

EnvelopeOptions currently holds the hide flags and baseFolder together. The user's choices are moving into their own EnvelopeChoice struct, and prepare takes the base folder as a separate argument. It is not a per-run choice, and the export never has a choice to pass anyway. The export will then pass a default EnvelopeChoice, meaning nothing hidden. Callers of prepare and the layout tests need the extra argument. The tests should still check that a relative logo and zero.bmp are resolved against the base folder that is passed in. For the sender rule, a test should cover three cases: a Met row is chosen when there is one, the first row is used when none is marked, and an empty table returns false, so the export still reports that "My data" has no sender.